Each instruction-set kernel file has to hand-write its own exported sums function, and that function only forwards to the shared internal kernel. The shared kernel body should provide that exported function itself when asked, so a new instruction-set variant needs less boilerplate and cannot drift from the rest.

The SSE2 file sets TRESSEL_FIR_LANES and TRESSEL_FIR_TILE and includes the shared kernel body. It then defines SumsSse2 in tressel::dsp::kernels, and all SumsSse2 does is call ComputeSums. ComputeSums sits in an anonymous namespace, so every file compiled for another instruction set probably carries the same copied forwarder. I add one more macro, TRESSEL_FIR_SUMS, which names the exported function. When it is defined, the shared body emits that function after its anonymous namespace and forwards to ComputeSums. Keeping it optional lets a file include the body without exporting anything. In this file I define TRESSEL_FIR_SUMS as SumsSse2 and remove the handwritten forwarder. SumsScalar stays where it is, because it does not use the vector body.

The header comment now lists the third macro, and it says "everything else" has internal linkage, because the generated function is external on purpose. The signature has to match the declaration of SumsSse2 exactly. The other instruction-set files probably need the same edit, and I still need to check them. The existing kernel tests, which check that the chosen kernel's sums match scalar when a kernel is unsupported, should keep passing with no change in behaviour.